The test suites each grow their own temp-folder helpers, under different headers and names. They also copy the same try/catch/FAIL block to check an exception's message. We want one shared set of support helpers that every test uses, so tests stay short and consistent. We also want exception checks that confirm the exception's type as well as its message.

This CLI test file pulls TempDir and WriteFileBytes from a download-tests header under the testing namespace. It builds paths with an operator/ on TempDir. Other suites use a framework header under test with WriteBytes and ReadBytes. The SSL context test even rolls its own TempFile class and a RaisedMessage template. Each suite but the SSL context test checks exception messages with a try block, FAIL() on no throw, and a catch of one concrete type. That is verbose and hides the type, which only shows up in the catch clause. I am moving everyone onto one tests/support temp_dir header in namespace test, with File() for paths and WriteFileBytes/ReadFileBytes names. I am adding a Raised helper that runs a lambda and returns the exception class name plus ": " plus the message. I prefer this over EXPECT_THROW plus a separate message check because one string comparison pins both facts.

Here, PrintFileLines switches to dir.File("list.txt"). The unreadable-path test expects "EFOpenError: Cannot open file " followed by the path, with a directory passed as the file. The other suites need the same renames. The old headers and the local helpers they used probably go away once nothing includes them, but that still needs a check.